When the app restores a saved window whose title band still meets a screen, it reuses the saved size unchanged. A window saved on a larger screen, or at a higher resolution, can then come back bigger than the screen it lands on. A restored window should be no larger than the screen it is placed on.

Today IsOnSomeScreen only answers yes or no. It checks whether a band across the window's top lies on any screen: 100 x 16 pixels, or all of it when the window is smaller. restoreWindow then calls setGeometry with the kept rect exactly as saved. So a 2500 x 1400 window kept at x 1950 passes the check on a 1280 x 1024 screen and overflows it. The check already knows which screen it matched, but it throws that away inside std::any_of. So I will turn it into PlaceKeptRect, which returns an optional rect. It walks the screens, and on the first match it keeps x and y and clamps width and height to that screen. With no match it returns nullopt.

Keeping one function, rather than adding a separate clamp step, avoids finding the matching screen twice. restoreWindow assigns the result back to kept and derives placed from has_value(). The table test changes from expected bools to expected rects or nullopt, and it gains a shrink case on the right-hand screen.